Bullets hit every enemy inside one fixed box, the same box the player uses, whatever the tank's size. A large enemy model can take a shot through its hull and not register a hit. Ramming uses a separate fixed box too. Enemy hit boxes should follow each enemy type and be tunable, so that hits and contact land where the tanks are drawn.

Today `enemy_hit_by` tests each live enemy with `within_box(position, e->position, BULLET_HIT_HALF)`. `bullets_step` uses the same 0.35 constant for the player. `enemy_contact` has its own fixed `CONTACT_HALF_SIZE` of 0.5. One size cannot fit all seven enemy types, because at least one model is much larger. I'm making the half-size a per-type tunable list, `enemy_hit_half_size`, indexed by `e->type % ENEMY_TYPE_COUNT` so an out-of-range type cannot read past the array. Its defaults are 0.35 for all types except 0.85 for type 5. It gets a lower bound so a box can always be hit. The player keeps its own 0.35 constant, renamed `PLAYER_HIT_HALF` to make clear it is only the player's box.

Contact should follow the same box plus a small `CONTACT_REACH` of about the player's half-size, instead of a second unrelated number. Adding the tunable bumps `GAME_CONFIG_VAR_COUNT` to 90 and shifts the registry indices the tests check. The simulation fixture zeroes the tunables, which would now give every enemy an empty box, so it has to copy the shipped hit boxes back in. A test should check each default box against its model's footprint: it covers most of the model's length and width and reaches only a small margin past it.